When a spreadsheet cell holds a number wider than its column, printing cuts the number at the cell's edge. What is left on paper reads as a different number. For example, "19,999,988,112.98" can print as "…9,988,112.98". On a printed report that is worse than no number at all. A number too wide for its cell should print whole inside the cell, set smaller if it must be. Text cells keep their current behaviour.

Today paintText takes the font from F1Render::cellFont as a const value and draws the display text in it. Only non-number text that is not word-wrapped may spill into neighbouring cells through spillRect. A number never spills, so its area stays the cell rect. When it is wider than that rect, the drawing is cut at the edge and the visible digits form another value. Spilling numbers is the wrong fix, because a number belongs to its column. The fix is to shrink the font until the text fits the cell's width minus the padding on both sides.

I will make the font non-const and, for numbers only, pass it to a small helper. The helper measures the advance with QFontMetricsF and scales the pixel size by the ratio of width to advance, capped at 0.99 so every step shrinks it. It rounds down to an integer pixel size and never goes below 1. Advances do not scale exactly with size, so it repeats, at most 8 times. It stops when the text fits, when the width is not positive, or at pixel size 1. This assumes cellFont gives a pixel-sized font; a point-sized font would report -1 and the loop would not run, so that still needs a look. The test should print a wide amount into a 60-pixel column to PDF. It should then check with pdftotext -bbox that the whole string appears and lies between the cell's left and right edges.